The start-up data repairs (customer codes and forint rounding remainders of paid documents) and their once-only record are written as raw SQL from the main window code, outside the stores of their tables. They should go through the data layer like every other write, keeping the same run-once behaviour across workstations.

Today the window's dataRepairsOnce builds the key from the program version and the last schema step. It opens a transaction and inserts the key into adatjavitas with INSERT IGNORE. Unless exactly one row is affected, it returns false. Otherwise it runs the UPDATE statements from dataRepairStatements through sqlExec and returns true. I want to keep that contract exactly, but give this file, which already writes the notices' read marks, a function that takes the key and owns the adatjavitas record. The customer fixes (country, currency, price category) would then be delegated to the customer store, and the remainder settlement to the document store. The window only computes the key and calls it. The header comment must now name adatjavitas too.

The repairs must stay in the same transaction as the record. Then a failed repair rolls the key back and a later start-up retries. Also, a workstation racing on the same key sees zero affected rows and does nothing. The store method for remainders must keep its narrow condition. It applies only to booked HUF documents with a nonzero payment whose gap from brutto is strictly between 0 and 1. That way an unpaid small document never gets paid by a repair. A test should check several things. The first call with a new key returns true and mends the rows. A second call with the same key returns false and changes nothing. An unpaid document is left alone.